The tests for two runs sharing one set of personal note and bookmark files repeat the same steps in every case. Each one points a viewer at the shared user base, starts it, checks whether it came up read-only, and checks the status bar text. Each one also snapshots the notes, pending-notes and bookmarks files one by one, and checks saved notes record by record. The tests should say this once and read as what they mean, and a failed start should report what actually happened. The first read-only start should also be checked against all three files, not only the pending one.

Today each test in this file does the same thing after creating a Viewer. It sets userBase to the shared user path and verifies start(). Then it checks userFilesReadOnly() one way or the other and compares the status bar message, through a small statusText helper, with either "Prêt" or the read-only notice. That is four lines repeated in every case. When one of them fails, QVERIFY or QCOMPARE points at that line, but nothing ties the flag and the message together as one fact: this run started read-only, and it says so.

I want to put that on the Shared fixture as a start(viewer, readOnly) member, since Shared already owns the user path and knows the three files. It sets userBase and starts the viewer. It returns true only when the read-only flag matches and the status is the matching text. If the viewer starts but either does not match, it logs both values with qWarning before returning false. The caller writes QVERIFY(s.start(v, true)), and a wrong flag or message still shows the actual flag and message in the output. A free function taking the user path would also work, but the fixture is the natural owner, and the separate statusText helper goes away.

The snapshots are the second repetition. Tests copy notes(), pending() and bookmarks() into three locals, then compare each one again after the read-only run closes. A files() member returning the three byte strings as a vector turns that into one comparison. This also lets me tighten secondRunInThisProcessIsReadOnly. Right after the second run starts, it currently checks only that .NO$ is unchanged. With the vector it checks all three files, which is what "starts without writing" should mean. One edge case needs care. At the end of secondRunBesideAnotherProcessWritesNothing, the other process has written its notes, so only the bookmarks should still match the snapshot. There I compare bookmarks() with files[2], which relies on the vector's order being notes, pending, bookmarks. I'll keep that order fixed and documented.

For saved notes, the tests check size() and then at(key) for each expected article. If noteRecords returns a map, as at() suggests, a wrong key with the right count would probably throw out of the test instead of failing cleanly. Comparing the whole result with one expected value states the full contents at once. I want a named type for that result so the literal reads well, and the same pattern exists in the annotation bar and fault tests, so those switch too. Where noteRecords is declared needs a look, so the name is shared.

The two tests that drive a separate viewer process each open with the same QFile::exists(kViewer) check and QSKIP. That becomes a small macro. It has to be a macro rather than a function because QSKIP returns from the calling test function. I wrap it in do/while so it behaves as a single statement.

Behaviour under test should stay the same, except for the stronger file check at the second run's start. The third run after the first stops keeps its enabled-bookmark and editable-note checks, and the viewer started after a killed process keeps its note check. The useful check is that every case passes as before, and that a deliberately wrong read-only expectation fails with the warning showing the real flag and status.